Recording a single window gives the wrong picture when that window is partly hidden. If another window sits on top of it, the recording should still show the chosen window whole, with its own content, and nothing from the window above. The list of windows offered for recording also needs cleaning up. It currently includes panels, docks, desktops, menus and tiny helper windows. Titles can carry stray whitespace, and the application name can be blank. These extra entries make it easy to record the wrong thing, and a blank name gives the user nothing to go on.

`X11ScreenStreams::windows()` walks the stacking list from the top down and skips only our own process, matched by `_NET_WM_PID`. Everything else becomes a `WindowInfo`: docks, desktop windows, menus, and one-pixel helper windows. The title comes from `_NET_WM_NAME`, falling back to `WM_NAME`, and is taken as is. The application name comes from `WM_CLASS` and is left empty when that property is missing. Since the list runs top-first, anything that simply takes the first entry probably picks up a panel or some tiny override window rather than the window a person would think of recording.

I want the list to hold only windows a user could mean. A missing `_NET_WM_WINDOW_TYPE` counts as ordinary, because plenty of clients never set it and the convention treats that as normal. Otherwise a window qualifies if any of its types is `_NET_WM_WINDOW_TYPE_NORMAL` or `_NET_WM_WINDOW_TYPE_DIALOG`. I skip a window when `windowPixels` returns nothing, or when it is narrower or shorter than 60 pixels. Titles are trimmed in both branches, and an empty application becomes "Unknown" so the picker never shows a blank.

I could instead filter on `WM_CLASS`, or keep a list of known panel names. I prefer the window-type atoms: they are how the window manager itself classifies windows, so they need no per-desktop knowledge. The size floor catches whatever still slips through untyped. Checking `windowPixels` also drops windows we could not capture anyway.

The more important promise is that a covered window is recorded whole. Filtering the list does not prove that by itself. Whether the capture path reads the window's own contents or copies the screen region is something I still need to check. Either way, I want a test that fails if pixels from a window on top leak into the recording.

The test opens a solid green target window titled "Recording target". Over half of it goes a magenta cover that is frameless, bypasses the window manager and is a tool window. That cover should never appear in the client list, and it is not part of the recording. After a one-second wait it runs the smoke mode with `--smoke-target=window`, no audio and three seconds of recording. It then checks three things: the process exits with code 0, the log names "Recording target" as the window target, and exactly one recording exists. To check the picture, a helper decodes the file with libav and takes the middle decoded frame, which avoids startup and flush frames. It samples every eighth pixel, keeping 8 pixels clear of the edges, and converts limited-range BT.709 YUV back to RGB. That conversion assumes three-plane 4:2:0 output, which I should confirm the encoder produces. Each channel must then be within 12 of (40, 200, 60). That margin is loose enough for chroma subsampling and codec loss, but nowhere near magenta.

The helper has to cope with a file it cannot open by returning an invalid colour, so the expectations fail cleanly instead of crashing. It also drains the decoder after the last packet so a short clip still yields frames. If the log check fails, the window selection is at fault. If only the colour check fails, the capture itself is at fault. That split tells me which half to fix.